The JACK MIDI output tests fail now and then on a busy test machine. When the JACK server skips a cycle (an xrun) during an ordinary send, the output reports the send as overloaded and the test fails, even though nothing is wrong with the code. The overload test itself relies on a fixed sleep and hopes the server skipped a cycle. I want these tests to stay strict about real faults but tolerate xruns that the machine genuinely caused and that the test can confirm. The overload test should also be sure the overload actually happened before sending.

Today `sendWhole` runs open, prepareHeader, longMsg, unprepareHeader and close, and requires every one of them to return `NoError`. The output reports a send during which the server skipped a cycle as an error whose text mentions being overloaded. So when the test host is loaded, an ordinary send in any of these tests can fail for reasons outside the code. The overload test makes this worse. It calls `overload.start()` and sends right away, so it never confirms an xrun happened. Afterwards it sleeps 200 ms and assumes the server has recovered.

I can't just drop the check on the overloaded error, because then a genuine fault that returns that error would pass. What I want is corroboration. The `Overload` client already hooks into the server, so I'll also give it an xrun callback and count both xruns and process cycles in atomics. `sendWhole` will open its own watcher client. It records the xrun count before each attempt, and on failure it waits up to 2000 ms for that count to move. It retries only when three things hold: an xrun was seen, the error text contains "overloaded", and fewer than three attempts have been made. Any other failure fails the test with the error text attached. I still close the port on the failing path before deciding, so the next attempt starts clean.

Retrying brings an edge case: part of the failed message may already have reached the receiver, and the later comparison of joined bytes would then see it twice. So `sendWhole` takes a callback that drains the receiver before retrying. I'll add overloads that build it from a `JackReceiver` (via `takeWithin`) or a `MidiIn` (via `readWithin`). Every caller then has to pass the matching receiver: stays, fresh, in, and the plain receivers.

Draining too early is also a problem, because the server may still be recovering and the next attempt would just hit another xrun. I'll add a wait that returns once the server has run a given number of consecutive cycles without an xrun, resetting its baseline whenever a new xrun shows up. Before retrying I'll require 8 such cycles within 10 s. The same wait replaces the 200 ms sleep in the overload test. A small `waitUntil` helper polls a predicate every 5 ms and does the timing for both waits.

In the overload test itself, I'll take the xrun count before starting the load and then require it to change within 5000 ms before calling longMsg. If the load never makes the server skip a cycle, the test says so directly instead of producing a confusing send result. The load stays on until the send has reported, so every cycle the message could travel in is an overrun one.

The tests must pin down three things. A corroborated overloaded send is tried at most three times and then fails. A send that is reported as overloaded without any xrun being seen fails immediately. After a retry, the receiver ends up holding exactly one copy of the message. The other test suites, the GUI send and the CLI round trips, need similar tolerance, and I'm handling them alongside this file.